Account pictures drawn from an account id only show a coloured disc with no letter, and that colour differs from the picture drawn from the account's address. The same account should look the same everywhere. Default signatures also need an optional link, configurable through the start-up settings and empty otherwise.

Today AccountPixmap(int) returns nothing for ids below zero and otherwise hashes the id itself into a colour with no letter. AccountPixmap(const QString&) hashes the bare address and uses its first letter. So an account shown by id never matches its address picture. This helper layer cannot look up addresses itself, because the engine holds them. Rather than pulling an engine dependency in here, I let the program register a resolver callback, stored in a function-local static. When a resolver is present and returns a non-empty address, AccountPixmap(int) delegates to the address overload. Otherwise it keeps the old letterless disc, and -1 still gives a null pixmap.

Alongside that, I add getAutoAppendSignInfo, which reads "SignLinkUrl" and "SignLinkText" from SettingsSingleton, trimmed, so both come back empty when they are not configured. Tests should check four things:
- -1 gives a null pixmap.
- A known id without a resolver gives a non-null pixmap.
- A resolved id renders identically to its address, including the "Name <addr>" form.
- The resolver can be cleared with nullptr, and the sign link defaults to empty strings.